Generating a SAF-T (PT) audit file from the form still builds the whole document as one piece of text in memory before it is shown and saved. For a store with a long period of receipts, that text grows as large as the audit file itself, so memory use climbs with the period. The form should work from the audit file as the controller now writes it: show the beginning in the log box with the count of characters left out, save the same file on request, and leave nothing behind whether the user saves, cancels or the generation fails.

Today btProcessClick asks fController->Output() for the whole document as a QString and passes it to ShowDocument and SaveDocument. ShowDocument cuts it at the last newline at or before MaxShownChars, or at MaxShownChars when there is none, and appends how many characters remain. SaveDocument hands the same string to SaveOutputText. The controller now writes invoices to a spool and assembles the audit file on disk, so pulling it back into a string would bring back the very memory cost it avoids. The form should ask only for what it needs: OutputSize for the total and OutputStart for the leading text. SaveOutput then saves the file.

For the preview I read MaxShownChars + 1 characters, so that a newline sitting exactly at MaxShownChars can still be found by lastIndexOf. Whether any cut happens depends on OutputSize, not on the length of what was read. The remaining count becomes size minus cut. I need to check that OutputSize counts characters and not bytes, since the message speaks of characters and the file will have multi-byte UTF-8. SaveDocument keeps asking for the file name from ProposedFileName, and does nothing when the name is empty.

The file on disk has to be released on every way out of btProcessClick. That covers a failed Process with its early return, a cancelled save dialog, the test path through RunValidator, and an exception. So I hold a small local guard whose destructor calls ReleaseOutput, rather than calling it by hand on each branch. RunValidator runs while the guard is still in scope, so it can probably still read the file. The header declarations change to match, and the include of uSAFTPT_OutputText.h goes. A test should check the preview near the MaxShownChars boundary, the remaining count, and that no file is left after cancelling or after a failure.